The settings fuzzers poison the global saver settings with raw byte fills before each load. Poisoning should instead go through ordinary typed assignment, while still giving every field a known, distinctive value, so the checks can still tell which fields a load really wrote.

Today the settings round-trip fuzzer and the dialog fuzzer call std::memset on saver_settings with 0x5a, 0xa5 or 0x33 before load_settings. That writes raw bytes into a struct, probably drawing compiler warnings, and it stops being sound if SaverSettings ever gains members that are not plain data. Each field is an int32, so I can keep the same patterns by giving every field 0x5a5a5a5a, 0xa5a5a5a5 or 0x33333333. The 0xa5a5a5a5 value overflows int32 and needs an explicit static_cast.

I will put one shared helper in the common fuzz header, which then has to include settings/settings.h, and both fuzzers will use it. The helper fills the struct by brace-initialising nine values. If a field is added later, it would silently come out zero rather than poisoned, so that count needs a look whenever the struct changes. The existing checks, such as clockType and resolution matching after a reload, should still catch any field that a load skips.